The image plug-in loader should treat plug-ins the way the host they were written for does, and two things need checking. The loader must ask each plug-in for its info texts in the order 0, 1, 3, 2, handing over a 256-byte buffer while announcing 255 bytes so a terminator always fits. And when several plug-ins accept a file, load order must ignore letter case in the file names, so "B.spi" comes after "a.spi".

The plug-in test already checks the texts that come back from GetPluginInfo. It does not check how the loader asks for them. A plug-in like our test one fills the buffer with strncpy up to buflen. If the loader announced the whole buffer, a text of exactly that length would come back with no terminator, so the loader should announce one byte less than it owns. The order of the calls matters too, because some plug-ins probably expect the sequence their host uses. To see the calls, I make the test plug-in record each one as "number/length " and export that record as TestInfoCalls. The test then fetches it through module.Symbol and expects exactly "0/255 1/255 3/255 2/255 ". Because the string keeps growing, any extra or repeated call would also show up.

For load order, the existing cases all use lowercase names, so a plain byte-wise sort would pass them. I add a case where "a.spi" holds the ppm plug-in and "B.spi" the marker. With ASCII ordering, "B" sorts before "a", so the marker would load first and win with result 1. Folding case puts ppm first, and the expected result is 3. The sorting code in the loader probably needs the same folding. I still need to check how it compares names today.